On builds without the SSE path, the NaN check and the NaN canonicalization for float structs copy the whole result into a local float array and, for the fix-up, copy it all back. That costs a stack copy the size of the struct and rewrites every lane, even lanes that are not NaN. Lanes should be inspected and fixed in place, one float at a time, with the same results.

The portable branch of AnyNaN declares a float array of sizeof(T) / sizeof(float) elements, memcpys the struct into it and ORs together f != f. CanonicalizeNaNsIn does the same, overwrites NaN entries with kCanonicalNaNBits, then memcpys the whole array back through a static_cast<void*>, which is there to quiet warnings about writing into a class object. So the array is as large as the struct, the struct is copied twice in the cold path, and every lane is rewritten. I want to walk the object's bytes through an unsigned char pointer in steps of sizeof(float). Each lane goes into a single float with memcpy, which keeps the reads free of aliasing problems, and only NaN lanes get the canonical bits written back at the same offset. Scratch space stays one float no matter how big T is, the write-back of the full array and its cast go away, and std::size_t needs <cstddef>. The SSE branch stays as it is.

The new loop covers every float-sized step below sizeof(T), and this relies on sizeof(T) being a multiple of sizeof(float). That holds for a struct made only of floats, but I should probably check how T is constrained at the call sites. Tests should put a NaN in the first lane, a middle lane and the last lane, and show each one is found and replaced with exactly kCanonicalNaNBits. They should also show that non-NaN lanes, including -0.0 and infinities, stay bit-identical.